The same Poisson-by-inversion loop is copied in at least two places: the multiple-scattering code and the photon-count sampler. Both copies have to be kept in step by hand. I want one shared routine that both call, with identical sampling behaviour, so any fix lands everywhere at once.

In this file the scattering step draws one uniform, starts at p = exp(-Omega) with F = p, and steps n upward. Each step multiplies p by Omega/n and adds it to F, stopping once u ≤ F or p underflows to zero. The resulting n then drives the loop that places n deflections. Another file's poisson_count does exactly the same thing with mu and k. I'll put a single inline helper next to the existing normal-sampling code in rng.hh. It takes the uniform as an argument rather than an engine, because one caller draws from its draw object and the other from a std::mt19937 through canonical_uniform.

The draw order has to stay the same. The Poisson uniform must still be consumed before u2 and u3, so that seeded runs reproduce. Calling the helper in the for-initialiser keeps that order. The p > 0.0 guard against underflow has to stay as well. A test should check that the helper gives the old counts for fixed (u, mu) pairs, including u near 1 and mu = 0.